The X test driver locates the ctallix window by repeatedly listing every top-level on the root and picking any viewable one titled cTallix. That can latch onto a window the program under test did not create, such as a leftover from an earlier run. It also cannot distinguish "ctallix mapped nothing" from "ctallix mapped a window with the wrong title". The driver should instead treat the first top-level that ctallix maps as its window, then confirm that it is titled cTallix, and report each failure separately. The pixel-check table in the same driver could also be written more compactly.

Right now `Start` forks ctallix, clears `window`, and polls for up to 10 seconds. On each poll it checks whether the child has exited. Then it calls `XQueryTree` on the root and walks every child with `XGetWindowAttributes` and `XFetchName`. It keeps any child whose map state is viewable and whose name is exactly "cTallix". If nothing matches, it aborts with one message: no viewable window titled cTallix within 10 s. The weakness is that the search is by title alone. Any viewable cTallix window on the display satisfies it, and if several exist, the last one in stacking order wins. A title mismatch and a window that never appears also end in the same message.

`PollFor` already drains the event queue with `XNextEvent`, counting XKB bell notifies and reading pings. So I can watch for `MapNotify` there. When the event's `event` field is the default root window and `window` is still 0, I record `e.xmap.window`. That is "the first top-level it maps", taken straight from the server. The poll predicate in `Start` then only needs to check for child exit and return `window != 0`. The whole tree walk goes away. The `window == 0` guard matters because `PollFor` is also used for pings and bells after start-up. It must not overwrite the window once it is known. `Start` still resets `window` to 0 before polling, so the first map after the fork is the one taken.

MapNotify for top-levels only reaches the driver if it has `SubstructureNotifyMask` selected on the root. I still need to check where the driver sets up its root event mask. If that mask is missing, the new code would simply time out. A window manager would also change the picture, because the first map seen on the root could be a frame rather than ctallix's own window. The driver probably runs against a bare server, but that needs a look too.

After polling I fetch the name of the recorded window and compare it to "cTallix". The abort message then says which thing went wrong: "ctallix mapped no window within 10 s" or "the window ctallix mapped is not titled cTallix". The `XFree(name)` call follows the abort check, so it only runs on success. `XTranslateCoordinates` for `originX`/`originY` stays as it is.

Separately, the pixel facts for the first scenario are built from an anonymous local struct with `x`, `y`, `rgb` and `what`. I'll replace it with a `std::tuple<int, int, unsigned long, const char *>` array and unpack each entry with a structured binding in the loop. This needs `<tuple>` included. Every coordinate, colour and label stays identical: beam, top rail, both bottom-rail checks, bead emblem and white window. The FAIL line format and the failure count also stay identical. This is purely a shorter, flatter table.

To test this, I'd confirm that a normal run still finds the window and passes the pixel checks with unchanged results. A ctallix build that maps a differently titled window should produce the title message, not a timeout. A build that never maps should produce the timeout message after 10 seconds. A build that exits early should still report its exit status.